The Japanese text calls an intensity time series "時刻経過" (elapsed time). The standard term is "時刻歴" (time history). The wrong word appears in assumption text, labels, parse errors and CLI messages. Users who know seismic terminology should see the correct, consistent term everywhere.

The assumption descriptions kStillAfterCourse and kOneCourseOneEvent currently say "時刻経過". That reads as "passage of time", not as the seismic time history that a course represents. The identifiers and English comments already use "course", so only the user-facing Japanese string literals need to change. The Assumption names such as "StillAfterCourse" are keys and stay as they are. I replace the word with "時刻歴" and keep the surrounding sentence intact, so the meaning of each assumption is unchanged.

The same word appears elsewhere: the course-length parse fault, the chart annotation at the course end, the list labels in both the Qt and Win32 preview windows, and the CLI message for an unknown course. All of these need the same replacement for consistency. The CLI test that expects "その時刻経過はありません: 大地震" must be updated to the new wording so it pins the exact message. I should also grep the project for any remaining "時刻経過", including in docs or other tests.